The main document window has no toolbar, so its commands and view controls are missing, and the search field is left outside the window. The close-window keys also never change when the window becomes single or multiple. The window needs its toolbar, its commands in the menus, and correct close shortcuts.

Today setupToolbar in NuvaroDoc is an empty placeholder. updateCloseWindowMenuItems ignores its flag, and the document test even asserts that the search field has no parent. I want the document to own an object that builds the toolbar, the view controls and the window commands. The header gets a forward-declared shell::WindowCommands pointer, m_commands, with a commands() accessor. That lets the app controller reach it after makeWindowControllers and hand it the FileMenu's menu and close-window action for addMenus. I prefer this to having FileMenu build the commands itself, because the commands need the document's model and window state.

Ownership needs care. The commands listen to the model, so release() deletes them first, before stopping the atlas thread and tearing down the window. It also nulls the pointer. The accessor may return null before setup or after release, so callers check it. updateCloseWindowMenuItems forwards the flag to updateCloseKeys. The test should now expect the search field to have a parent.